The shared build options on the command line cannot choose the newer split strategies, "axial" and "sah". They also offer no way to change the weights of the sampled and exhaustive score or the surface-area costs. For an unknown strategy, the error message lists only random, sampled or exhaustive. I want every strategy to be selectable by name. I want the balance and cut weights and the SAH traversal and intersection costs to be settable, and the SAH stop to be switched on, from the command line. That way trees can be compared under different tunings without rebuilding.

Right now `strategyName` knows three strategies. `strategyByName` loops over a hard-coded list of those three, and `buildOption` writes "random, sampled or exhaustive" into its failure message by hand. Adding axial and sah in three separate places would leave the list drifting again. So I'll add one ordered list, `allStrategies`, and build the message from it with `strategyList`, which takes the final conjunction as a parameter so other messages can say "and". `BuildOverrides` gets optional integers for `balanceWeight` and `cutWeight`, optional doubles for the two SAH costs, and a plain bool `sahStop`. They stay optional rather than defaulted so that the tree's own heuristic and SAH values survive unless the user gives one. The configuration step should apply them only when they are set. I'll also update the header comment on `buildOption` to name the new options.

The weights reuse `parseWholeNumber`, bounded by 0 and `SplitHeuristic::MAX_WEIGHT`. The costs need a new `parseCost`. It must reject a leading sign or space by checking the first character is a digit or a dot. It must also reject trailing text, overflow through errno, and non-finite results, then range-check against 0 and `high`; I'll pass 1e9. Tests should cover several cases: "sah" and "axial" resolve to their strategies; an unknown name reports all five names; "-1", " 1", "1x", "inf" and "1e10" fail as costs while ".5" passes; a weight above the maximum fails; and `--sah-stop` sets the flag.